Rendering a `--frames` range of a headless render always renders up to 60 frames (or `--preroll K`) unseen before the range, even when no feedback effect needs them. That makes short segments slow for nothing. Preroll should by default cover only the frames a feedback effect actually carries into the range, capped by K, and still allow the old fixed count. Separately, there is no way to see where a frame's render time goes. The render command should be able to write a Chrome trace with a summary of the costliest passes, and to probe cost on every N-th frame only.

Right now the render loop spots a gap whenever `frame.number > lastNumber + 1`, which happens before a `--frames` range or after frames skipped by `--resume`. It then calls `RenderUnread` on every frame from `max(lastNumber + 1, frame.number - options.preroll)` up to the first wanted frame. `preroll` defaults to `kDefaultPreroll`, which is 60. That only matters when a clip copies the image into the secondary buffer. Otherwise the work is wasted, and it is paid on every segment of a segmented video render.

I'll keep `preroll` as the upper bound and add a `prerollAuto` flag that is on by default. A helper, `PrerollStart`, computes the same earliest frame as today, and that is its whole answer when auto is off or there is no room for preroll. With auto on, it walks back from `first` to the latest frame where `renderer.BuildsOnPreviousFrame` holds. If no such frame is found down to `earliest`, it returns `first`, so nothing is prerolled. If one is found, it keeps walking back while the previous frame also builds on feedback, then goes one further frame back, because the first feedback frame copies the frame before it. The result is clamped to `earliest`. The existence and exact meaning of `BuildsOnPreviousFrame` on `MovieRenderer` still needs checking. I could have simply lowered the default number, but that either stays wasteful or becomes too short for long trails. Asking the renderer is what the comment about feedback effects really means.

Parsing changes to accept "K", "auto" and "auto:K". A bare "auto" keeps `kDefaultPreroll` as its cap. A value that starts with "auto" and is followed by anything other than ':' has to fail: I give `ParseWhole` an empty string so it rejects the value. The error message names all three forms. One quirk remains: "autox" starts with "auto" but has no ':' after it, so `ParseWhole` gets an empty string and rejects it, which is correct. A test should cover "auto", "auto:0", "auto:5", "7", "autox" and "auto:" (empty, rejected). It should also cover a range with no feedback getting zero preroll, and a range inside a feedback span reaching back one frame before the span starts.

For profiling, a `--profile FILE` option installs a `FrameProfiler` as `TheProfileSink`, held by an RAII guard so that it is cleared on every path out of the loop. Each frame, seen or unseen, gets a `ProfileSpan` of kind Frame, named by number or by beat. The name is built only when a sink exists, so a normal render pays nothing. JPEG writing and video encoding get Transfer spans, which means restructuring those two conditions around a `written` flag. The span names are static strings, probably because a span keeps a reference to its name. That should be confirmed in `ProfileSpan`. After the loop, the trace is written with `WriteProfileTrace`, and the summary goes to stderr. A failure to write it is logged as an error.

`--every N` samples the frame sequence with stride N in `PlanFrames`. It switches preroll off entirely, because sampled frames are for measuring, not for looking at. For the same reason it is only accepted with `--profile` and without `--out` or `--video`, and `N > 1` implies sequence mode. `--count` must reject both new options. `--every` and `--profile` given twice fall through to the generic parse failure.

Beyond those checks, I'll report the number of prerolled frames on stderr whenever a gap occurred, even if the count is zero, so users can see what auto chose. The help text and usage lines need the new forms. Tests should also pin down the option conflicts and that `--every 3` over frames 0–9 plans 0, 3, 6, 9.